Several places that draw or hit-test on screen convert a world point to a pixel on their own, each calling the view transform and rounding half to even inline. Two files even keep their own private copies of the same helper. Pixel conversion should come from one shared definition, so locus traces, rubber bands and redraw always agree and cannot drift apart.

In DrawLocus I currently call WorldToScreen with prog.Doc.View and prog.Area for each trace entry. I then round x and y with RoundHalfEven before MoveTo or LineTo. The same pattern appears in DrawBand and SelectByBand for the rubber-band start. The mouse-transform code and the redraw code each define a file-local PixelOf. The logic is duplicated, and any future change to rounding or the transform would have to be made in every copy.

Rather than add yet another local helper, I am moving redraw's PixelOf, built on ToPixel, out of its anonymous namespace and declaring it next to Redraw. Every caller then uses it, and the other private copy goes away. Behaviour should stay identical: the same transform and the same half-to-even rounding. With that, this file no longer needs view_transform.h, because the redraw header supplies what it uses. A test should pin that locus trace and band pixels equal the rounded transform, including coordinates that sit exactly on .5.